When an audio file is shorter than the FFT size, each spectrum scope on the plot page still draws the full scope shell. That means the head's zoom controls, the zoom frame and the legend all appear around the chart's "not enough overlapping samples" note, even though there is nothing to zoom. The controls do nothing, and the page looks broken. For a too-short file, each spectrum scope should show only its title and the note. The call should still succeed, and the envelope scopes should keep their frames.

Right now `spectrum_scope` always calls `open_scope` with the frame id built by `frame_id`. It then renders the spectral chart and appends `SCOPE_TAIL`. When `data.audio->frames < data.fft_size`, `render_spectral_chart` emits only the too-short note. Everything around the note is still written: the head with zoom controls, the `cv-spectral…frame` id, the zoom frame and the tail. So a chart with nothing to act on gets working-looking controls.

I plan to check the frame count up front in `spectrum_scope`. In the short case it writes a bare `<div class="scope">` with a `scope-head` that holds only the title span. Then comes the chart, which produces the note, and a closing `</div>`. I could teach `open_scope` or the chart renderer about this case instead, but the decision belongs to this scope. The envelope scopes share `open_scope` and should keep their frames. The long `render_spectral_chart` call is now needed in two places, so I'll pull it into a small `spectral_chart` helper that both paths use. That keeps the "one signal, centred, no tiers or peaks" arguments in one spot. The helper still goes through the real renderer, so the note text comes from one source. Both the log and linear variants go through `spectrum_scope` and both get the short path. The header comment on `write_plot_spectrum_scope` needs updating to say the title and note replace the zoom controls, frame and legend, and that the call still returns true.

The test should pin down four things. The note should still appear four times. The exact short markup should follow the Right Channel heading for the linear scope. The string `cv-spectral` should not appear anywhere on the page. The four `zoom-frame`s that remain should probably be the envelope charts' own.